A hover tip in the timing view stays up for as long as the mouse rests over the item. The desktop's own tips disappear by themselves after a while, wherever the mouse is. Ours should behave the same, so the tip no longer sits over the diagram indefinitely.

Today HoverTips has a single timer, kHoverTipTimer. When it runs out, OnTimer builds the tip for what is under the mouse, toggles its shape into the feedback and sets m_tipShown. After that the tip only goes when the mouse moves and Restart runs, or when Hide runs. I want a second, one-shot timer, kHoverTipEndTimer. OnTimer starts it with kHoverTipShownMs, 10 seconds, right after the tip is drawn, and when it fires OnTimer erases the tip. Reusing kHoverTipTimer for this would get mixed up with the restart logic, so a separate id is cleaner. The header comments on OnTimer and Hide need updating to match.

EraseTip has to kill the end timer so that a stale expiry cannot remove a tip shown later. It kills the timer before its m_tipShown check, so the timer is cleared even when no tip is up. On the wx side, the host maps ids to wxTimers through TimerOf and so needs its own wxTimer for the new id. Otherwise StartTimer would restart the hover timer instead. A test should show a tip, fire the end timer and check that the tip is gone. It should also check that moving the mouse before the timer fires does not leave a pending erase for the next tip.